The check can now warn when a signature is dated after the day the check is made. The fuzz-style harness still builds its checks without a day, so that warning is never exercised there. It should check every file against a fixed, known day. That way the new date path is covered, and a given input always gives the same findings, whatever the real date is.

In `ProvaControllo` I currently build the main check as `Verifica v;`, and the pair compared later as `rapida` and `completa(Vaglio::Completo)`, all with no day. `Verifica` now takes `oggi` as aaaammgg, and it defaults to 0. With 0 the day is unknown, so a signature is never after it. The harness therefore never reaches the future-signature warning. I don't want it to use `OggiLocale()` the way the command and the telematic run now do, because then an input found by the fuzzer could give different findings on different days and could not be replayed. So I add a constant `kOggi = 20180315`, the same day the unit tests use, and pass it with `Vaglio::Rapido` to `v`.

The comparison at the end matters most. It asserts that one quick pass and one complete pass over the file find the same things. If `rapida` and `completa` were given different days, or only one of them had a day, a future-dated signature could appear in only one of them and fail the assertion for no real reason. So both get `kOggi`. The existing assertion already pins the behaviour: the two vetting modes must agree once the date check can fire. The other checks in the harness stay as they are.